When an open TCP line drops, whether the far end closes it or a socket error occurs, the loss can be reported twice or with the wrong reason. Aborting the socket re-enters the failure handling. A lost connection should be reported exactly once, with the original cause.

Today TcpLine::SocketFailed, when state_ is State::kOpen, calls socket_.abort(), resets telnet_, and only then calls SetLost with a message built from the socket's error. While we are still in kOpen, the abort itself reports the disconnection again, probably through a disconnect or error signal that lands back in our handlers. Because the state has not moved yet, that second pass treats the line as open. It can report the loss a second time, and socket_.error() and errorString() may by then describe the abort rather than the real failure.

My fix is to build the OpenOutcome from the error and words already captured, set state_ to State::kClosed before aborting, and then pass the saved outcome to SetLost. I'd rather do this than add a reentrancy flag, because the state check already exists. I still need to confirm that every handler reached by the abort checks state_ and ignores kClosed, and that SetLost accepts a state that is already closed. A test should close the connection from the peer while the line is open and assert a single kLost report with "the far end closed the connection". A second test should do the same for a generic socket error.